Startup wiring lives in one grab-bag routine that sets an indirection table of app hooks for world, render, resources and textures. Callers must also remember to install render hooks separately after device init. Each subsystem should install its own wiring, and one call should install everything.

Today the flare-texture test calls InstallSubsystemHooks before it checks that StepHooks.drawWorld is set. That routine fills AppHooks with world, resource and texture function pointers, sets g_ImportUpdatedWorldHook, fills the step and dropped-file hooks, and then calls InstallEditor. Render hooks are installed separately through AppHooks.installRenderHooks, so the bench shell has to call it by hand after InitDirectX. The AppHooks indirection mostly forwards to functions the app could call directly, like LoadWorld and AfterWorldLoaded. I am splitting it so that world, render, editor and app each have their own install routine, and a single InstallSubsystems runs them in that order. I'm not keeping the hooks and only renaming the routine. The extra post-device render step is one more call the bench shell has to make by hand after InitDirectX.

In this test the change is only the include and the call. The InstallApp header now exposes the installer. The test should still pin down that one call leaves StepHooks.drawWorld non-null. Before, drawWorld probably depended on the render hooks being installed some other way. The other tests, the program entry and the bench shell switch over the same way. I still need to check every remaining user of AppHooks.